The PostgreSQL-backed fixture for the Quellmark job tests redoes its own database setup in SetUp: it closes and reopens the task connection, creates the task database, prepares key commands, opens the tasks table and seeds a task. This duplicates logic that other engine-parameterised fixtures need as well. Each fixture should switch to a test engine through one shared step, so the setup stays the same everywhere and changes in only one place.

Right now SetUp skips when TAVREL_TEST_PG is not set and then calls QuellmarkJob::SetUp(). After that it replaces the default database by hand. It closes TasksRecordset and TaskDbConnection, reopens the connection with engine.connectionString(), and asserts that tavrel::modGlobal_CreateTaskDatabase succeeds. It then calls prepareNextKeyCommands, opens the Sorvex_Tavrel_Tasks table and seeds task 1 with "now". That whole sequence is knowledge the base fixture should own. I'm moving it into a useEngine(engine) helper on the base and calling it here.

The helper has to keep the order intact: close the recordset before the connection, and prepare the key commands before the table is opened and the task is added. The ASSERT_TRUE can't simply return from a helper and stop SetUp. It needs to stay fatal, probably by having the helper report failure and the caller checking HasFatalFailure. The skip check still runs first. The existing parameterised tests should pass unchanged, with task 1 present on the engine connection.